The window tests need a flow graph that makes lp_solve run for seconds. Only with such a load can they exercise the progress box, and cancelling or dropping a file while a load runs. The fixtures offer no such input today. What is wanted is .gr text for a dense directed graph whose capacities span many orders of magnitude, reproducible from a seed.

The fixtures today build in-memory graphs. complete_graph gives every pair an arc with capacity `cap`, or 1 … 100 from a seed when `cap` is 0. The window tests, though, drive a real load through the file dialog, so they need file text, not a Graph. A narrow capacity range probably also solves too fast to catch the load while it runs. So I'll write the .gr text directly into an ostringstream. Every ordered pair u ≠ v gets an arc whose capacity is 10 raised to a value drawn uniformly from −3 … 3 with mt19937(seed), which spreads it over six decades and is what makes lp_solve slow.

The header starts with "directed = 1;". A vertex statement for n − 1 follows so that the count is n even before any arc is read. The text ends right after the last statement, with no trailing newline. This needs cmath and sstream here and string in the header. A test that uses it should expect the load to be still running after a short wait. Since the text comes only from n and a seed, it should hold steady across runs.